The PDF scan handles two cases badly. When the Info dictionary's /Producer is an indirect reference to a string object that exists, the producer text is not resolved from that object. A document whose page tree is empty (a Pages node with /Kids [] and /Count 0) is not reliably handed off the way other unreadable page trees are. The wanted behaviour: an indirect producer resolves to its string, and an empty page tree counts as something the scan cannot read exactly.

The producer test builds a PDF whose Info dictionary is object 9. It already checks that `/Producer 10 0 R` gives no producer when object 10 is absent, but nothing checks the opposite case where the referenced object exists. I add a string object 11, "(by reference)", to the helper that every case shares, and a case expecting "by reference". The extra object should not affect the other cases, since none of them point at it. The extraction code probably has to follow one level of indirect reference, parse the target object's body as a string, and apply the same decoding and length cap as a direct literal. A reference to a missing object must still give nullopt. The reference should not be chased further, so that a cycle cannot loop forever.

For the page tree, the hand-off test has "node without type" with `/Kids []` but no /Type. It has nothing for a well-formed Pages node that is simply empty. A zero-page document still has to be handed off rather than reported as zero pages analyzed. I add "empty page tree" with `/Type /Pages /Kids [] /Count 0`. The walker probably needs to treat a tree that ends up with no leaf pages as unreadable and not as a valid empty result. Both tests pin down only the outcomes: the resolved producer string, and the hand-off for an empty tree.